When a panel or A-log memory action is registered on the instrument but never completed, the program warns about it later. That record is currently one slot per memory for the whole session and belongs to no particular instrument. If a different instrument is connected afterwards, it can be warned about a leftover that is not its own, or the real leftover can be lost. The warning should belong to the instrument that holds the action. It should also say plainly when that instrument has no serial number, because then the program cannot tell it apart from others that identify themselves the same way.

Right now `registerAction` and `completeAction` in this file keep the bookkeeping themselves. `registerAction` writes a `LeftAction{action, n}` into `ctx.leftRegistered[memory]` in three cases: the answer is Taken, the answer is Unclear, or a `LinkError` passes `mayHaveActed`. `completeAction` clears that entry when the completion is Taken. `leftActionNotes` then walks `kPanelMemory` and `kALogMemory`, reads the entry by mutable reference, sets `told` on it, and builds one sentence from it. The record is an array indexed by memory, and nothing in it says which instrument it came from.

That is the root of the problem. What is registered lives in one instrument's memory, but the record lives in the context. After a reconnect to another unit, the record still points at the old one. The tracking also sits in the callers of `sendForAnswer`, so any other path that sends "WSM"/"WAM" or "ADP"/"ADA" would have to copy the same try/catch logic. I am moving the recording down into the link, with the per-instrument trace declared in MemoryActionTrace.h, so it happens where the bytes go out. That leaves `registerAction` as a single comparison against Taken. `completeAction` still runs `unconfirmed` on an unclear or late answer, but it no longer needs the memory index. Leaving the array where it is and adding an instrument field was the obvious alternative, but it would still depend on each caller remembering to fill it in.

`leftActionNotes` will ask the context for the connected instrument's identity and look up the left action per instrument and memory. It gets a copy, not a reference, and marking it told becomes an explicit call on the trace. The note gains a second sentence. If the identity has a serial, the promise is about this instrument alone (`LeftNotCompleted`). If not, `LeftNoSerial` names the identity key, because the record then applies to every instrument that looks the same, and the program can keep its word only while it works with this one.

Edge cases. A slot of 0 still chooses `LeftEraseRegistered` and fills only the kind. A recorded slot may now be unknown, probably because the link layer does not always know which location was selected, so any negative slot prints "?" rather than a bogus number. `told` must stay scoped to the instrument, so warning one unit does not silence the note for another.

Other work. `kPanelMemory` and `kALogMemory` leave this file's anonymous namespace but are still used here, so they have to be shared with the trace. `LinkContext` loses `leftRegistered` and gains the trace and `connectedInstrument()`. While I am in these sentences I am also moving from `GetResString(...).arg(...)` to `items::fill` with typed sentence ids, so a wrong argument count fails at compile time. That is why `leftActionWords` returns `resources::Sentence<1>`, `what` uses `auto`, and `what`/`selectedOccupied` use `fill`. The ids `ActionOnPanel`, `ActionOnALog` and `AtLocation` need matching arities in the resources. The dropped `n` parameter means the trace has to get the slot some other way, which still needs a look.

Tests should pin down the following:
- A Taken or Unclear registration, and a `mayHaveActed` link error, each leave a record for the connected instrument only.
- A Taken completion clears it.
- After switching to a second instrument, `leftActionNotes` says nothing about the first, and the first's note comes back when it reconnects.
- Each note appears once per instrument.
- The serial versus no-serial wording is chosen correctly.
- Slot 0, a positive slot and an unknown slot format as described.